When a parsed document is written back keeping its source, whether an element is unchanged is judged by a 32-bit digest taken when the tree is bound. Two different contents can share a digest, so an edited element could be written out as its old bytes. Elements whose end tag is padded to 255 bytes or more lose their span and are rewritten. Every element also carries extra bytes, and binding hashes every node. The unchanged test should be exact, tags of any length should be kept as read, and elements should be smaller.

Today each MarkupNode packs the lengths of its start tag and end tag into spanLengths_, which SetSpan fills. The start tag must be shorter than 2^24 bytes and the end tag shorter than 255, or the span is cleared. BindSource stores a ContentDigest in spanDigest_: a 64-bit multiplicative hash over the name, the empty flag and the attributes, folded to 32 bits. AsRead compares a fresh digest with the stored one, and RenderKeepingSource and BoundNodesUnchanged rely on it. So an edit that happens to land on the same 32 bits goes unseen, and its old bytes are copied out. Padded end tags force an element to be written anew, and every element pays for two 32-bit fields, which is why the size assert stands at 64.

The source text is always at hand when we write, so I would stop storing derived facts and read them from the text. The node keeps only Span and the source number, which lets the assert drop to 48. I will not widen the packed lengths or strengthen the hash. Either would keep the extra fields, and a hash would still not be exact. Reading the tags back is exact, and the cost falls only on the writing and checking passes, which touch the text anyway.

To find the tags, I read the bytes at the span. The document node, with empty Text, has an empty start tag and its content runs to the end. "<?" and "<!" constructs are one piece, so tagEnd and closeStart are both the end. Otherwise the start tag ends at the first ">" outside quoted values after the name, and a tag ending in "/>" must close the span. The end tag starts at the last "<" before the end, which must be followed by "/" and must not come before tagEnd. If any of this fails, the tags are unreadable and the element is written anew. To check content, I compare the name, each attribute name and raw value between its quotes, in order, and the empty flag directly against the start tag. Any form I cannot read answers false, which only means a rewrite. Processing instructions and declarations are rare, so I parse their bytes again and compare with the node.

I need two notions, and I want them kept apart. "Placed" means the span lies inside this text; placing neighbours, finding the next start and StepOfPlace need no more than that. "Bound" means placed with readable tags, and only then is an element entered and copied. Enter and StartTag take the tags as a parameter, and Leave copies from the frame's contentEnd. SourceStart has to guard the parent's end against the text size before it reads any tags. In BoundNodesUnchanged the shared tags variable is set by the bound check just before the child's entry is pushed, so that order has to hold.

Elsewhere, the header loses SpanTagEnd, SpanCloseStart, SetSpan, SpanDigest and the two fields. ClearSpan no longer resets them. The parser's calls to SetSpan probably need to become plain span sets, and I still have to check that.

Tests should parse a document with an XML declaration, a DOCTYPE, a processing instruction, and attributes spread over lines with spaces around "=", tabs, ">" inside values and quotes inside quotes. It should also have empty-element tags with and without a space, and an end tag with trailing space. The test should assert that it is seen as unchanged and written back byte for byte. Then each single edit must make BoundNodesUnchanged false, and the written output must parse back to the edited tree. The edits are: altering, deleting, adding or moving an attribute, renaming, flipping IsEmpty, and changing unparsed data. The long-end-tag test should now expect the text kept as read, including a pad of 70000.